The breadth main window is meant to keep its state private. The strip, the chart window, the list windows and the settings dialogs should each reach it only through a small interface of what they read and ask for. Today tests still read and write the window's members directly: closed, online, chartLoaded, records, settings, strip, AdLoaded. As long as they do, those members cannot be hidden without breaking the tests. The breadth-limit client tests need to keep checking the same behaviour, but only through a sanctioned view of the main window, not its raw fields.

In this test fixture, the main window is reached through app_->main(), and its fields are read as if public:
- EndClient checks closed == 0 before sending WM_CLOSE.
- The setup waits on online == 1 and then on AdLoaded() plus chartLoaded == 1.
- NewestInputs takes records.model[0] under the feed's recordLock.
- The strip check reads strip.window().field(kBSignalWeightField).
- The picture-commands test binds a BreadthSettings& to settings and watches autoJpegOn flip after IDM_B_AUTO_JPG.

All of that assumes BreadthMainWindow exposes these members directly. Once the window's state becomes private and its children talk to it through host interfaces, the direct access no longer compiles.

The main window header now declares a BreadthMainView struct of references and pointers. My plan is for every test access to go through app_->main().Inspect(). The other option would be to make the fixture a friend, or to add many accessors to the window itself. Both would put test-only surface back on the class that is supposed to be closed. A single view keeps test access in one documented place.

The reference members matter for correctness:
- settings, records, chartLoaded and strip are non-const references. The picture test's BreadthSettings& s still sees changes made by the command handler, and taking records under the lock still reads live data.
- online and closed are const uint8_t references. Reading them is all this file does, so that fits.
- AdLoaded() and the strip accessor exist on the view, so those calls keep their meaning.

I call Inspect() fresh inside each PumpUntil lambda rather than caching a view across the test. The view holds references, so caching would probably work too. Calling it each time mirrors how the shared ProgramBase and the other fixture are being changed.

Nothing else in this file's logic changes. Timeouts, the log wait for "interest-set symbol=$@IINA", and the expected strip text all stay as they are. The tests should still pin down three things:
- Logging on reaches online.
- A preset loads both the advance/decline data and the chart.
- The strip's signal-weight field matches a − b after a live update, and the auto-JPEG toggle flips its setting.